When the autosave store cannot build a full generation, upkeep tries again at every slice. A disk that refuses the same work keeps getting asked, and on a full disk those retries compete with saves for the space that deletion frees. Failed compactions should be retried only after the chain has grown further, backing off more after each failure in a row.

A second problem: when a build made elsewhere names its chunk files differently from what saves write, the full generation should link those very files.

Today, the options comment says upkeep links more than upkeep_links chunk files only when the chain would otherwise reach max_chain first. The compaction state maps each wanted key to a bare generation number, and dropping a compaction just sets compacting to false and clears linked and todo. After a failure, nothing stops the next slice from starting the same build again. I want a failure to record a retry point: the chain length from which compaction resumes, plus a growth step that doubles with each failure in a row. I will cap that step at a quarter of the gap between compact_from and max_chain, and never let it fall below 1. I will put this in one private member, compaction_failed(current), next to drop_compaction, so every failure path sets the backoff the same way. If the chain length cannot be read, I fall back to compact_from. I also want to retune the extra-links rule so a build finishes within compact_from / 2 further saves, and update that comment to match.

Wanted chunks become a ChunkSource, which holds a generation plus a file name. The name is empty when it matches chunk_file_name, which lets the store link foreign names like "c_01_0_0.bin". That needs a forward declaration in the header, since the struct lives in upkeep.h, and a source_path helper. drop_compaction must also reset the new pass cursor. Tests should pin down that a failure is not retried before the chain grows by the backoff, and that a foreign-named chunk is linked as-is.